The tool has no way to preview what a run would do without actually doing it. Add a plan switch, spelled PLAN, that only shows the run. It must be accepted only when spelled out in full, so a shortened or mistyped switch never silently turns a real run into a plan.

Today the switch table lists ARCHIVE, BRIDGE, CLEAN, EDIT, KILL, NEW, OLD, PK, X and ZIP. Each row carries a minimum-length field that is 1 everywhere, so I take it that one letter is enough for a match. Order decides which row wins, and the rows run alphabetically, which is why PK comes before X. I add a SwitchCode value 'P' and put PLAN between OLD and PK with a minimum of 4, which is its full length. "/P" then still lands on PK, as before. "/PL" or "/PLA" should probably match nothing rather than start a plan. In apply_switch, PLAN sets options.plan to 1.

I could have set a smaller minimum, but a short prefix could be hit by accident, and running a plan instead of the real job is a quiet failure. The options struct needs a plan field, and whatever acts on options needs to honour it. I still need to look at both. The header comment on the ordering gets updated too. Tests should check that "/PLAN" and "-PLAN" set plan, that "/P" and "/PK" still reach PK, and that "/PL" and "/PLA" do not set plan.